The tests miss two cases. The drive box test never rereads the drives while "/" is the chosen drive, so nobody checks that a reread keeps that choice and reports no change. The scaled-layout test never fills Form1's list with a very long entry, such as a long hint about fonts, so overly wide windows can go unnoticed.

In the drive box test, `neuLesen()` runs between `setDriveFor(heim + "/a")` and `setDriveFor("/")`. The assertion that follows, `aenderungen == 0 && box.Drive() == "/"`, therefore only shows that an explicit `setDriveFor` works. It says nothing about whether rereading the drive list keeps the current selection or fires a change. I want the reread to happen last, after "/" is selected, so the same assertion pins down both things: the selection survives and the change counter stays at zero. The next steps, `setCurrentIndex(1)` yielding `heim` with one change, still need to hold after a reread, so they double as a check that the rebuilt list keeps the same order.

The layout test already makes content wider on purpose: a long name in `Bezeichnung7` and a large font size on `Form8`'s `Bezeichnung2`. Then, at each scaling factor, it gathers the forms that come out too wide. `Liste1` never gets a long line. I plan to add one made of many accented Latin letters, standing in for a long font hint. That way the test covers text that is both long and made of less common glyphs, in the same `Form1` width check.